Jet 3 text values make up most of a file's data, and today each one is decoded by calling iconv separately. This is slow on large files. Decoding should get faster while staying exactly faithful to iconv for the supported code pages, 932 (Japanese) and 1252. Every byte and every byte pair should decode to the same UTF-8 iconv produces and fail wherever iconv fails, including a lead byte left dangling at the end. The decoding should also be reachable from tests, so this equivalence can be checked exhaustively and not just assumed.

Jet 3 text is stored in a code page, and the reader turns it into UTF-8 by calling iconv once per value. Since text is most of a file's values, that per-call overhead adds up. I could hand-write CP932 and CP1252 tables, but then I would have to prove they match iconv's idea of each code page, including which bytes it rejects. So I'd rather fill the tables from iconv itself. Each single byte gets converted once up front. A byte that fails with EINVAL (incomplete input) is marked as a lead byte, and its 256 trail bytes are converted lazily the first time that lead appears. A fast path copies pure-ASCII values straight through, but only if the code page really maps every byte below 0x80 to itself. I check that when the table is built.

This needs a declared entry point, decodeCodePageText, taking the code page (0 read as 1252, 932 as CP932). It throws Undecodable for a code page iconv doesn't know. It also keeps its tables between calls, so it is not thread-safe, and the header should say so. The reader's Jet 3 path probably needs switching over to it, which I still need to check.

The test should compare against iconv directly rather than against expected strings. For each of 932 and 1252 it tries every single byte and every byte pair, each placed between "a" and "z". That way a lead byte swallowing the following ASCII, or an invalid trail, shows up as a mismatch. Success or failure must agree, and on success the output must match exactly. Failures are capped at five so a broken table doesn't flood the log. Separately, for 932, a lead byte at the very end (0x81 after "a") must fail, because the decoder rejects a lead byte with no trail byte after it.